The program's own texts are German, but Qt's built-in dialogs still show English. Message boxes offer "Yes/No/Cancel", and file dialogs say "Look in:" and "Open". Users expect "&Ja", "&Nein", "Abbrechen", "&Öffnen" and "Suchen in:", so that the whole interface speaks one language. This matters most on systems where no locale is set.

Today the paths/platform code only makes German the default QLocale when the system language is C, in useGermanLocaleWhenUnset. A locale alone does not translate Qt's own strings. Standard button captions and QFileDialog labels come from Qt's translation catalogs, and nothing installs one. So I add a small platform function that loads qtbase_de into a QTranslator and installs it, and I call it in main right after the locale setup and before the dialogs are created. I look first in QLibraryInfo's TranslationsPath, then in a translations folder next to the executable, so a deployed build that ships its own catalogs also works. QCoreApplication does not take ownership of installed translators, so the translator has to live on. I keep it in a function-local static pointer and release it from a unique_ptr only after a successful load and install. A failed attempt therefore frees itself. A second call returns true without loading twice, and the function returns false when no catalog is found, so callers can carry on in English.

A test should open a YesNoCancel question through QtDialogs, inspect the active modal widget for "&Ja", "&Nein" and "Abbrechen", and press "&Nein". It should also open a file dialog and check for the title, "&Öffnen" and "Suchen in:", and that "Look in:" is absent. The test setup probably needs the translations loaded as well; that still needs a look.